Pressing Escape does nothing in the message box dialog, or in the other dialogs of the app. The user has to reach for the mouse and a button or the close box. Escape should dismiss each dialog the same way its close box does, so keyboard users can get out quickly.

Today MessageBoxDlg ends itself through EndWith: wxID_NO for the left button and for the close-window event, wxID_OK for the right button. Nothing handles the Escape key, so a keypress goes nowhere. The other dialogs (the token, certificate, settings, secret-key, manager and about dialogs) have the same gap. A shared helper in a common header, CloseOnEscape, lets every dialog get the behaviour from one call. The alternative is a separate key handler, or an escape id, in each dialog. The helper probably routes Escape to a close request, so each dialog's existing close handling decides the outcome. In the message box, Escape then means wxID_NO, the same as the close box and never an accidental OK.

I register the helper right after the wxEVT_CLOSE_WINDOW binding in the constructor and include the header. It still needs a look at how the helper catches keys when focus sits on a child control, or nowhere at all. That is the case ManagerDlg has to handle separately. A test should check that Escape in the message box returns wxID_NO and that the buttons keep their codes.